The time-text helpers (ParseTimeText, SettingsTimeText, RowLabel, ShortTimeText) and the list and number helpers are free functions named in PascalCase. Other function names in the code, such as timeLabels and minutesOf, use camelCase. Bring these helpers in line with that style so call sites read the same way throughout, without changing any behaviour.

This file defines four time helpers. ParseTimeText matches "HH:MM[:SS] [AM|PM]" with a regular expression and returns an invalid QTime when the value is out of range. SettingsTimeText formats the 12-hour form. RowLabel appends one blank to that form. ShortTimeText formats the 24-hour form. Nothing is wrong with what they do. The only problem is the capitalised names, which stand out next to camelCase methods like PageModel::timeLabels and local helpers like minutesOf. Adding camelCase aliases would leave two spellings for the same function, so I am renaming them outright. Every definition body stays exactly as it is.

The header declarations need the same rename. The callers also need updating: PageModel::timeLabels, the row-label lambda, and minutesOf and TemplateShift::moved in the template-shift code. The same pass renames SplitList, JoinList, SplitPlain, LeadingNumber and NumberText and their callers. The tests should call the new names and keep asserting the same outputs. I will rename the test slots to describe behaviour, so that splitList and the other new helper names do not collide with slot names.